When another program already serves one of the addresses, a datagram bind that first asks Windows for exclusive use is refused, and asking again for shared use still fails. The service should still start, sharing the port instead of giving up.

On Windows, SetServerSocketOptions returns early when shared is true and leaves the socket untouched. That was fine while the flag was chosen once, before the only bind. Now the setup code is to try an exclusive bind first unless an address is already held. If the port is held, it calls the function again with shared set and retries. That second call must undo the SO_EXCLUSIVEADDRUSE that the first call turned on. Otherwise the retry binds with the same exclusive flag and fails the same way. So I make the shared case set the option to FALSE explicitly rather than skip it. The existing comment moves above the function, since the shared branch no longer exists.

A test should cover the held-port path: a bind refused as held, then a shared retry that succeeds on the same socket. It should also confirm that a plain exclusive bind still works.